Today, cancelling the coroutine that is setting up a proxy connection does not stop an attempt that is already running. The connect or handshake keeps going until it succeeds, fails, or hits `connectTimeout`, and its socket stays open the whole time. Failover only honours the cancellation before the next proxy. A caller that gives up should end the running attempt at once and have its socket closed. The aborted attempt should be reported as connectionClosed, and the failover should still stop before the next proxy with operation_aborted.

At the moment each bounded step (resolve, connect, and the handshakes) binds its async operation to the Deadline's own cancellation signal. That signal fires only when the timer expires, and afterwards the code just checks `expired()`. The calling coroutine's cancellation slot is never consulted, so a terminal cancellation has no effect until the deadline runs out. That matches the header's wording that "an attempt that has started runs to its end". The failover test likewise expects the first attempt to end in timedOut.

My plan is for the Deadline to hand each operation a slot through a coroutine, so it can read `this_coro::cancellation_state`. If the caller is already cancelled, that coroutine throws connectionClosed immediately. Otherwise it hooks the caller's slot to mark the deadline cancelled and emit terminal on the deadline's signal. A weak_ptr keeps a late callback from touching freed state. I prefer this to binding the caller's slot directly, because one signal then serves both the time-out and the cancellation. It also lets a shared check say timedOut or connectionClosed depending on which one fired, and the existing close-on-failure paths keep working. Every call site that uses the slot has to switch to this, including the handshake code, which still needs a look. The header comments need updating too. Tests should cover cancelling during the connect, the SOCKS5 handshake and the HTTP CONNECT handshake. Each should finish well under the time-out, and the silent peer should see its socket closed. Failover should report connectionClosed and never reach the second proxy.